The open dialog should fire OnShow when it appears and OnClose when it goes away, and OnClose should fire only after the working folder has followed the user's choice, or stayed put when ofNoChangeDir is set. Handlers that read the current directory in OnClose should then see the final state, not an intermediate one.

Today the test only checks the starting file name and the end state. With ofNoChangeDir the working folder stays at Folder, and without it the folder moves to Folder/sub after the user accepts "sub/file.txt". Nothing says when OnShow and OnClose fire relative to that change, or whether the open dialog fires them at all. If the dialog code raises OnClose before it updates the working folder, a handler sees a stale directory. So the dialog should fire OnShow once it is shown and fire OnClose as its last step, after the working-folder decision. I still need to look at the dialog's execute path to place these calls correctly.

I am widening the existing test rather than adding a new one, because it already runs both the Keep and not-Keep cases. I rename it to cover show and close as well. Each handler appends an entry to a log along with fs::current_path(). The test should pin down that each fires exactly once, in order, that OnShow sees Folder, and that OnClose sees Folder or Folder/sub depending on Keep.